The test support mocks for NetworkManager and desktop notifications each carry their own copy of the code that writes a D-Bus config, launches a private dbus-daemon, waits for its socket to appear, and later terminates and reaps child processes. The copies differ only in the bus type, so any fix to bus startup or shutdown has to be made twice and the copies can drift apart. I want both mocks to get their private bus, and to stop their processes, through one shared path, with each mock behaving as it does today.

Right now `MockNetworkManager`'s constructor builds a `bus.conf` that listens on `system_bus_socket` with EXTERNAL auth and a permissive default policy. It opens `bus.log` with `O_WRONLY | O_CREAT`, starts `/usr/bin/dbus-daemon --nofork` with a minimal `PATH` and `DBUS_SYSTEM_BUS_ADDRESS`, then polls up to 500 times at 10 ms for the socket file. `MockNotifications` does the same with a `<type>session</type>` config, a `session_bus_socket` and `DBUS_SESSION_BUS_ADDRESS`. Each file also has its own anonymous-namespace `Stop`, which sends SIGTERM, calls `waitpid`, and resets the pid to -1, skipping pids that are not positive.

I'm moving bus startup into a shared `StartPrivateBus(dir, session, address)` in a new private_bus support header. It takes the directory and a flag for session or system, fills in the address, and returns the daemon pid. Both mocks replace their local `Stop` with a shared `StopProcess`, which has to keep the `pid <= 0` guard and the reset to -1. That matters because `Restart` stops the mock and starts it again, and the destructor stops both processes. A single helper taking one boolean fits better than a base class, since the two mocks share nothing else. The waiting loop currently carries on silently when the socket never appears. The shared helper should keep that behaviour unless I deliberately decide to fail fast.

The notifications mock still opens `bus.log` itself for the dbusmock child. If the bus helper also writes daemon output there, the mock's open must use `O_APPEND`. Otherwise both writers start at offset zero and overwrite each other's output. The NetworkManager side no longer opens the log in the constructor, and `StartNetworkManager` still needs a look to make sure it writes to the log the same way. Tests should check that both mocks still come up and answer over their bus, that `Restart` works, that `bus.log` keeps the daemon's output, and that destruction reaps every child.